Two gaps in how characters are split into roots need closing. First, a character that begins with another character drawn alike is not split the way that part splits itself. Only endings are followed today, so 悲 (hdhn) does not take 非 (hdhd) as 丨 三 丨 before its 心, and neither do 辈 or 蜚. Second, when two rows of one key fit the same strokes, as 人 and 八 do for 从 wwy, the root named depends on where the lines happen to sit in the table. The root table needs an explicit, checked way to say which row wins such a tie.

Splitting follows a known part only at the end today. `followEnding` asks `KnownParts::endingOf` for a part that the character's last strokes draw, and `known.add` takes just the classes, medians and decomposition. A beginning is never consulted. For 悲 (strokes 211121114544), the first eight strokes 21112111 are 非, but nothing ties them to 非's split, so the right 丨 can pair with the 一 after it as ⺊. I want a `beginningOf` next to `endingOf`. It should return the part spanning strokes 0 to 8, so that `followParts` can try both parts when they stand apart, then the ending alone, then the beginning alone.

A beginning is weaker than an ending in one way: the code's first key decides which root the character is typed from. If the code begins with another key, the part's first root cannot be what the typist starts with, so the part must not guide the split. `beginningOf` therefore takes the code's first key and matches only when it equals the part's own first key. `add` learns the part's code and which of its keys bind. With `PartKeys::First`, only the first key binds, so the returned part carries no further keys. The later keys of 非 (dhd) are not forced onto 悲, whose code continues dhn.

For ties, the present parser accepts seven columns or the older form of five or fewer. A row cannot say anything about precedence, which is presumably why the `TableOrder` criterion has served as a last resort without examples. I'd rather make the precedence explicit than keep relying on line order. Line order is invisible to anyone editing the table, and a reorder silently changes results. So I'm adding an optional eighth column. It holds "-" or a whole number from 1, and `parseTie` rejects anything else. Ties between rows of one key are then broken by the smaller number, whatever the order of the lines.

The parse has to refuse tables where a tie would be left unresolved. That means two rows with the same key and the same strokes but no tie numbers, only one of them numbered, or both given the same number. Rows written around others count too: 木 as 1234 and as 1|234. Rows on different keys (厶 c, ㇜ n) do not tie, and neither does a row typed only alone next to a normal one. Those checks probably live after the per-line loop, which now also records `lines_` so messages can name a line. That part still needs writing and a look. The error text also needs to mention the optional tie column.

In this test file I pin down the beginning rule with one part and two first keys. With 'h' I expect exactly one part, from 0 to 8, with empty keys. With 'k' I expect none. The test skips when the hanzi-writer data is absent, as the other drawing tests do.

For the table, I extend the validity rows with the cases above. They include tie 0 and a non-numeric tie, which must fail, and a valid eight-column pair of 人 and 八. A separate test decomposes 从 wwy 3434 three ways: 人 numbered first and listed first, 人 numbered first but listed last, and 八 numbered first but listed last. Both positions must carry the lower-numbered glyph, which proves that line order no longer decides.